Several lines in the My Data demo, and in the My Data panel tests that go with it, no longer match the project's formatting style. Long stream-output chains and expressions run past the line-length limit, and one template declaration is laid out differently from the rest of the code. These lines need to be brought in line with the style so the formatter's check passes and the code reads consistently. Program behaviour must not change: the demo's printed text and exit status should stay exactly as they are.

In `printMyDataRows`, the highlight branch streams the chapter title, date and note text, separated by `" | "`, in a chain that runs past the line limit. `runMyDataDemo` has the same problem in two places: the line printing the highlight and note counts, and the line reporting whether the panel closed after tapping the last highlight. The note-cell branch in `printMyDataRows` already fits, so it stays as it is. The cause is purely layout. I want the output that the formatter would produce, not a hand-picked wrapping, so the next formatting pass leaves these lines alone.

I need to keep every literal and its order intact: the two-space indent, each `" | "` separator, `" highlights, "`, `" notes\n"`, and the `'\n'` that moves onto its own continuation line. I will move only the break points between `<<` operands. The demo's status logic, which checks `closed` and compares `now` with the second page-list entry's folio, stays untouched. I won't refactor the printing into helpers, because that would go beyond what the style fix needs.

The same rules probably also affect the panel tests. There, `EXPECT_EQ` calls, the screen-size ternary and an `open(...)` call get rewrapped, and the `row` template declaration is joined onto one line with a space after `template`. Other files may need the same pass, which still needs a look. No new test is needed. The existing demo and panel tests should still pass unchanged, and a formatter check on these files should report nothing.